The one-pass tests for the update reply and the news reply are too weak. At 16 Mi line ends, a reading that replaces line ends one at a time in place might still finish inside the test's time limit, so a slow reading could pass. The tests should make such a reading clearly fail, and their comments should say exactly why.

Today ALongReplyIsReadInOnePass feeds the update reader an offer followed by 16 Mi "\r\n" pairs and expects Kind::NewVersion with the first line at 11. Its comment talks loosely of a reading that "went over the rest of the text again" taking hours. I want the test to fail against one concrete slow reading: one that replaces each line end in place and so moves the rest of the text every time. That cost grows with the square of the length, so four times the line ends makes it sixteen times slower. I raise only the offer case to 64 Mi repeats. The other cases, the mixed line ends and the line of colons, stay at their present sizes because they probe other paths.

The comment should name that mechanism, name the test's time limit as the thing that stops it, and say that one pass takes a fraction of a second. No timing is asserted, so the test cannot be flaky. The expected kind and first line stay the same. The padding comes after the offer, so the reader should still find the offer and stop at that line. The news reply test has the same case and needs the same size and comment so the two stay in step. Memory rises to roughly 128 MiB for this case alone, and I should probably check that this is acceptable.